Tokenizing long stretches of ordinary text is slower than it should be. Whenever the input stream collects a run of characters, for example in data, RCDATA, comments, tag names, attribute names or DOCTYPE fields, it looks at one code unit at a time and calls the state's test closure for each one. On top of that, the run is copied again, or lowercased character by character, on its way into the token. The goal is faster scanning of plain text with exactly the same tokens, run boundaries and parse errors as now, including for NULs, carriage returns, surrogates and noncharacters.

Today consumeCharactersUpToFirstPassingTest walks from scanLocation_ one unit at a time. It stops at the first unit that fails isPlainUnit or passes test, and only then appends the run. A search that handles several units at once cannot look inside an arbitrary lambda, so the characters that can end a run have to be known at compile time. I will make them a template parameter pack, Stops. FindRunStop<Stops...> then skips everything that is neither a stop nor a unit needing care, and the existing isPlainUnit and test checks run only where it lands. If test passes nothing there, the loop steps past that unit and searches again.

This changes the contract. test now sees only Stops and the non-ordinary units, so Stops must list every ordinary character the test passes or acts on. That matters for attributeNameState, whose closure also reports parse errors for quotes and '<', so those have to be stops too. The whitespace states list tab, LF, FF and space. The quoted DOCTYPE identifier picks its instantiation by quote, since the quote is only known at runtime. PLAINTEXT passes no stops. While I am at it, consumeRun will append into a buffer the caller supplies. Comments then write straight into their data, and tag names are lowercased in place and appended as one string, with no per-character calls. The existing tests need explicit stops.

The new test should put every unit that needs care at every position of a 20-unit text, which the test comment says is longer than two blocks, so both the block-wise search and the tail see it. The units are the stops, NUL, CR, C0 and C1 controls, both ends of the surrogate ranges, U+E000, and the noncharacters. FindRunStop must stop exactly there. Ordinary units, including tab, LF, FF, U+00A0, U+3000 and U+D7FF, must never stop it.